When the window asks the signing worker to sign a file, the pass phrases for the P12/PFX container or the encrypted PEM key travel inside the request file along with the paths. We want the window to be able to pass them over the worker's standard input instead, so the request file holds no pass phrase at all. When a request says its pass phrases come on input, the worker should take them from there only. It should refuse empty, malformed or oversized input with the usual invalid-parameters answer, and it should still sign normally when the input is good.

Today the test helper `run` starts the worker with the given arguments and an environment that can put a folder first on the search path. It waits up to 30000 ms and returns the standard output and the exit code. It never writes anything to the worker's standard input. That was fine while every parameter came from the request file. The worker is now to read pass phrases from its input when the request asks for that, so the tests need a way to feed that input and then signal its end.

I am giving `run` a third parameter, the bytes to send, with an empty default, so every existing call stays as it is. After `start`, the helper writes the bytes and then closes the write channel, even when there is nothing to write. Closing matters more than writing. A worker that reads to end of input would otherwise sit until the 30-second wait runs out and the helper returns an empty result. I considered a separate helper just for stdin runs. A defaulted argument on the one helper is smaller, and it keeps a single place deciding how the worker is launched.

The new data-driven test builds a request with the input and output paths and the key material, and sets the flag saying pass phrases come on input. Before each row it removes any earlier output and sets the store to `revocationMode=never`, so the run never depends on revocation checks. Each row gives the expected exit code and the start of the error text, where an empty string means success. The check reads the `error` field from the worker's JSON output. It also confirms that the output file exists exactly when the exit code is 0.

The rows cover the cases I care about. The P12 password "secret" on input signs. So does a PEM key pass phrase given as "ключ", which checks that non-ASCII UTF-8 comes through intact. A pass phrase placed in the request file while the request asks for input must be ignored: with "{}" on input the worker should fail with exit 5 and the message starting "Не удалось извлечь сертификат/ключ из P12/PFX: ". Nothing on input, a JSON array instead of an object, and 2 MiB of spaces in front of a valid object should each give exit 4 with "Некорректные параметры подписи.". The last case pins down that the worker caps how much it reads rather than buffering without limit.

Beyond this test, the worker itself has to read and parse standard input when the request asks, and keep the request file's pass phrase fields out of the picture in that mode. The window probably has to write the pass phrases to the child's input and close it. It also has to cope with a child that exits without reading them, possibly with more data than a pipe buffer holds. In that case the child's own answer should count, not the failed write. The window-side tests look like they cover that, but the worker's read limit and its error mapping still need a look alongside this test.

What the test should fix in place is this. Pass phrases given on input work for both key kinds. The request file's pass phrase is not used as a fallback. Every bad-input shape gives exit 4 with the invalid-parameters message. No output file is left behind on any failure.